A hyphen after a section number, as in "Стаття 14-1", is recognised only when the section noun stands alone. When the noun directly follows an opening quotation mark or bracket, as in "«Стаття 14-1", the hyphen is not recognised. Such quoted references should be recognised too, while nouns embedded in longer words should still not match.

Today `hyphen_after_section_number` walks back over the digits before the hyphen and trims trailing spaces and dots. It takes the last word through `short_last_word_lowercase(before, 24)` and requires it to equal one of `kSectionNouns` exactly. That helper probably splits only on whitespace, so for "«Стаття" the word keeps the guillemet and the exact comparison fails. I could strip a fixed set of punctuation, but listing every quote and bracket form is brittle. Instead I accept a word that ends with the noun, provided whatever comes before the noun is not a letter.

The risk is suffix matches inside longer words, such as "підстаття". So when there is a lead, I require at least two bytes before the noun. I decode the code point two bytes back with `decode_utf8_at` and reject it if `is_cyrillic_letter`, since Cyrillic letters take two bytes in UTF-8. I also reject it if the byte just before the noun is an ASCII letter. A word that equals the noun exactly still matches. Tests should cover "«Стаття 14-1" matching, plain "Стаття 14-1" still matching, and a Cyrillic-prefixed word like "Підстаття 14-1" not matching.